The byte positions of a stake record's fields are written out as bare numbers in several places: the record encoder and decoder, the pass that checks stakes against draws, and the rebuild of the ratings table. Each of these must agree with the others, but nothing ties them together, and a wrong number in a fast pass quietly corrupts or misreads large stake files. I want the record layout described once. The encoder, the decoder and the passes that touch raw record bytes should all follow that description, and checking's write-back should use it too, with the file format unchanged.

Today `EncodeStakeRec` and `DecodeStakeRec` place every field by literal offset. Version is at 0, kind at 1, draw at 4, the checked flag at 8, sample at 12, the stake numbers at 16, the result at 28, the hits at 36, profit at 48 and the comment at 56. `PutNumbers` and `GetNumbers` put a 32-bit count first and the values four bytes after it. The checker works on the mapped file and reads `bytes[8]`, `bytes + 4`, `bytes + 16` and `bytes[20 + i]` directly. The ratings rebuild reads 4, 8, 36, 48, 56 and 57, and it keeps a comment listing those numbers. The layout is therefore repeated in at least three files, and the only thing holding the copies together is care.

I do not want to solve this by decoding whole records in the fast passes. They avoid doing that on purpose. The checker changes records where they lie, in one sequential pass, and writes only the fields that checking sets. The ratings pass reads a few fields from each record in a chunk. Full decoding would undo that work. I also do not want to keep the literals with better comments, because that is what the ratings code already does. So the header gets named offsets plus a thin read-only view over a record's bytes. The codec then uses the same names, so the encoder and decoder become the reference that the fast paths share. Each name must equal the literal it replaces, or the file format changes. The values sit four bytes past their count, so the stake values are at 20 and the hit values at 40. The comment is a length byte at 56 with its characters following.

The checker also needs a write-back that matches the layout. I am adding `StoreStakeOutcome` next to the codec, so the only code that knows where the outcome goes is the code that defines the record. It sets the checked byte to 1, copies the drawn combination to the result, and stores the hit count as a 32-bit value. It then copies the whole hit-values array and stores profit as a 64-bit raw value. It deliberately leaves version, kind, draw, sample, the stake and the comment alone.

There are edge cases. The hit values are copied at full capacity whatever the count is, so the caller has to zero the slots past the count, or stale bytes survive in the file. Since 40 plus the capacity has to end at the profit field at 48, the capacity is probably 8, and that should hold for the copy to stay in bounds. The drawn combination is copied by its own size into the result, which the codec treats as 6 bytes and which ends before 36. The padding bytes are not touched, which is fine because the encoder zeroed them when it first wrote the record.

Other code has to change as well. The header gains the offsets, the byte view and the declaration, plus the little-endian include that the view needs. The checker's inline offset reads and its field writes have to move to the new names and function. The ratings rebuild has to read through the view, which lets it drop its own little-endian include. Any other raw-byte readers need a look too.

Tests should show that encoding and then decoding is unchanged byte for byte against records encoded before this change. They should check that each view accessor matches the decoded field. They should also check that applying the outcome to an encoded unchecked record gives the same bytes as setting those fields on the record and encoding it, with the untouched fields intact.